The item editor's PIS and COFINS tabs always show the same fields, whatever situation code is chosen. The editor should show only the fields the chosen situation's group holds: by rate, by quantity, none, or either. A hidden field should keep no value in the item, so stale data such as a quantity typed under 03 does not stay behind under 01.

GrupoDaContribuicao already sorts a PIS/COFINS situation into Nenhum, Aliquota, Quantidade, NaoTributada, Outras or Recusada. Nothing yet turns that group into which editor fields apply. I want a small value type beside that function that says whether the rate pair (vBC, pPIS), the quantity pair (qBCProd, vAliqProd) and the value hold. By rate it is rate plus value, by quantity it is quantity plus value, not taxed is nothing, and Outras (49-99) is everything. Nenhum and Recusada fall back to rate plus value, which is what the editor offered before. A defaulted operator== keeps it easy to compare in tests.

On the page side, a table ties each form field to its situation combo, to the flag that governs it, and to the ItemPedido column, for both PIS and COFINS. Changes to sDBLookupComboBox16/17 and setUpEditor call mostrarCamposDaContribuicao. mostrarNoEditor probably needs the same call so a row that is taken back shows its own fields again. Hidden fields must also clear their column, and the captions have to follow their fields. Tests should cover 03, 01, 07 and 99 on both tabs, checking visibility, captions, and that nothing stale is kept.